Filling the kept-mass table costs too much in page faults. Each block of 1,000,000 entries is touched in ordinary small pages, and on a million-line list that is a noticeable share of the run. Blocks should be placed and backed so that filling one takes far fewer faults. Behaviour must not change on systems that cannot provide large pages.

Today MassTable's constructor and add() live in this file. They get each block with std::make_unique_for_overwrite<MassEntry[]>(kBlockSize). That takes default-aligned memory, which the system backs with small pages as entries are written. A full block then faults many thousands of times. I want each block to start on a 2 MiB boundary and to carry an madvise(MADV_HUGEPAGE) hint where the header and macro exist. Aligned operator new[] with std::align_val_t does the placement. Aligned new has to be matched by aligned delete, so the plain unique_ptr<MassEntry[]> can no longer own the block. It needs a deleter that calls operator delete[] with the same alignment, and the header has to declare it. The hint is advice only: if it is refused, the block works unchanged.

All of this is allocation detail that has nothing to do with processing weight data. So I'm moving the constructor and add() into a file of their own, next to new_block() and the deleter. This file keeps process_weight_data and helpers such as outside(). The growth rule stays as it is: a new block when size_ reaches blocks_.size() * kBlockSize. A test should add one entry past a block boundary, then read back entries from both blocks and check them. It should also check that clear() followed by add() reuses the blocks.